The PDF read-back check for printed texts only handles one-page documents. It checks only the first page's texts, and it judges words against that page's horizontal rules. Multi-page reports, such as the temple program's registers and usage listings, cannot be checked against what their PDF holds. A report page usually has no rules, and its texts belong within the printed width of its bands.

The check should accept a whole printout of any length. It should let the caller say which width the words must stay within, and it should keep today's behaviour for one-page documents. The intent is that every report's PDF can be verified to hold every printed text whole, on the paper and inside the page.

Right now `WholeTextFaults` takes a printout, a PDF path and the stored values. It gathers overlapping, off-paper and cut texts from the printout. It then collects the texts that `PrintsText` accepts, but only from `printout.pages.at(0)`. It checks that each one, together with the stored values, appears whole in the PDF's text, which is read with blanks removed. Finally it compares every PDF word against `RuledSpan` of the first page, with a slack of 0.5 points. `RuledSpan` spans the horizontal-line shapes and falls back to the bands' printable width when a page has no rules. The message for a word outside that span says it "lies outside the rules".

That works for a one-page voucher. For a report of several pages, texts on later pages are never required to be in the file. A single span taken from page one's rules is also the wrong frame for a report, whose texts should stay within the band width. A rule on a first page could make that span narrower than the rest of the report. So the span has to come from the caller.

I will give `WholeTextFaults` an explicit `span` parameter and make it loop over every page's items. I will also keep a three-argument overload that passes `RuledSpan(printout.pages.at(0))`, so existing document tests behave as before. The word-position check already reads the whole PDF, so the only change there is the message. It will say "lies outside the printed width", since the span may no longer be the rules. The paper-length check stays the same.

I will split the band fallback out as `BandSpan`, because report callers need exactly that width on its own. `RuledSpan` becomes a single pass over the horizontal lines. If none is found, `right` stays at -1e9, which is below `span.left`, and I return `BandSpan`. That replaces building vectors and a lambda. One edge case remains: a page with no bands would give a nonsensical span. Documents and reports always print bands, so I accept that.

The start of the function currently concatenates `OverlappingTexts`, `TextsOffThePaper` and `CutTexts`. The overlap support header gains `PrintoutFaults`, which does the same combination, so I call that instead. Alongside it, `CutTexts` loses its `may_be_cut` predicate and `OnAHeading` goes away. Every cut text now counts as a fault, with no headings exempt. That matches the report tests no longer relying on one long text that is allowed to be cut. Those tests are moving to `LongestTexts.h`-style data and the temple report printouts. I still need to look at callers of the templated `CutTexts` and of `OnAHeading` elsewhere in the project.

Tests should pin down three things. First, a one-page voucher still passes with the three-argument form. Second, a multi-page report fails if a text printed on page two is missing from its PDF. Third, a word past `BandSpan`'s right edge by more than the slack is reported with the new "printed width" wording. A page without rules should get the band span from `RuledSpan`, and a page with rules should get the rules' span.